When the back-office menu starts the GUI program with parameters that look like Qt options (a password of "-style" or an audit user of "-reverse", for example), Qt consumes them and the program gets the wrong parameter count and values. Every parameter should arrive exactly as given.

Right now main constructs QApplication and only afterwards reads QApplication::arguments().mid(1) to feed startupRefusal and the rest of startup. QApplication has already removed its own options from argv by then (-style X, -reverse, -platform X and others), so a password or user that happens to match one vanishes or takes its neighbour with it. The count StartupParameters sees changes, and auditUser, which fromArguments fills only when exactly four are given, may be lost. The CLI entry point has the same pattern with QCoreApplication, and that probably needs the same fix.

Stripping Qt's options back out afterwards can't restore what was removed, so I read argv myself before constructing the application. A small helper in core next to StartupParameters can convert argv[1..] with fromLocal8Bit, and both mains can share it. A test should feed argv containing "-style", "-platform offscreen", "-reverse", non-ASCII text with quotes, and a bare program name. It should check that the list comes back unchanged and that fromArguments yields the right count and auditUser.